The catalogue listing reports how many draws each lottery's data file holds, but it counts them with its own separate rule for what a data line is, not with the rule the loader uses. If the two rules ever drift apart, the catalogue will show a count that does not match what a load actually reads. The catalogue's draw column should always agree with what loading the same file produces. Files with no draws and missing files should still show "no history".

Right now `historyColumn` calls `core::countDataLines`, a standalone helper that opens the file through `openLineFile` and counts lines that pass `isDataLine`. It returns nothing when the file cannot be opened or read, and a count otherwise. The regress table has its own counting pass (`countlines`, with the result in `datalines`), and that pass is what a real load relies on. So there are two definitions of a data line, and the catalogue uses the one that loading does not. I could keep the helper and make it match the loader's rules, but that leaves a second copy to drift. It is cleaner to let the table count and delete `countDataLines` and its declaration, along with the `<optional>` and `<cstddef>` includes that only it needed.

`historyColumn` will take a `core::regress&` and return "no history" when `countlines` fails or `datalines` is 0. Otherwise it returns the count, with "draw" singular for exactly one. I'll build one table with `std::make_unique` in `catalogueCommand` and reuse it for every file, the way `DrawReader` also keeps its table on the heap. The `history` map still makes sure each shared file is read once. I still need to confirm that `countlines` resets `datalines` on every call, so a failed or empty file does not inherit the previous file's count. Tests should check that the catalogue count equals the number of draws a load yields for a file with comment lines, and that a comment-only file and a missing file both show "no history". A one-draw file should show "1 draw".